Every read and write on a connection re-arms its stream timer, and that costs about a tenth of a request's time. I want the server to keep enforcing the request and answer deadlines at a fraction of that cost. Closing a stalled client up to a tenth of a second late is fine. A kept-alive connection must still get a fresh deadline for each request, and deadline drops must still be counted and logged as they are now.

Today the session calls `expires_after(deadline())` on the lowest layer at three points: after the handshake, in `nextRequest`, and in `respond`. The stream's timer then fails the pending operation with `beast::error::timeout`. `readFailed` checks that error to count a Deadline drop, and `onWrite` logs `ec.message()`. Arming that timer per operation is the overhead. Instead, I plan to store each session's deadline as steady-clock ticks in an atomic, with 0 meaning none. The listener gets one timer that sweeps every 100 ms. Under the mutex it collects the live sessions that are `due(now)` and calls `expire` on them once the lock is released, so the shared pointers are also dropped outside it.

`expire` posts to the session's executor. There it re-checks `due`, because the connection may have moved on to a new deadline meanwhile. It then clears the deadline, sets `m_expired` and closes the socket. Because the failure now arrives as a close and not as a timeout, `readFailed` must test `m_expired`. `onWrite` should report that the client did not take its answer in time.

The handshake and the lingering close happen once per connection, so they keep the stream timer. That means `onHandshake` has to call `expires_never()`. The linger path and the TLS-shutdown path must clear the deadline so the sweep leaves them alone.

For the test, a kept-alive client should idle less than the deadline between requests but more than it in total, and still get a 200 each time. The stalled clients must still close within the existing bounds, with the drop-log lines still rate-limited.